When a database statement fails while a summary is being made, for example because an administrator kills it, the summary export does not stop. It leaves out the lines whose query failed and carries on. The user then gets a file that looks like a finished summary but holds only a header, or zeros where figures should be. Nothing tells the user that anything went wrong.

A failed statement should instead end the summary with the server's error, and the window should show that error. A new file should not be left behind, and an older file at that path should keep its contents.

Today the summary writer wraps each layout's work in a small `step` helper. It runs the queries and the line loop, catches `db::Error`, and returns true as if the step had succeeded. In `shortPerMsn` and `shortPerCustomer`, and probably in the long and day-by-day layouts too, a failing query makes the writer keep the header and drop the rest. `WriteSummary` then reports the summary as complete, and the window writes the file. The header comment even describes this: lines whose queries fail are left out and the rest is still written. That is the fault. A killed statement produces a document that looks valid but is wrong, and the user is never told.

The fix I want is to delete `step` and let `db::Error` propagate out of `WriteSummary`. I will also update the header to say that a failing statement ends the summary with its `db::Error`, and that `SummaryText` throws the same way. I considered catching the error inside the writer and returning false. That would look the same as a cancel by the sink, and the window could not tell the two apart to show the message.

So the window's `cmdSummaryCreate_Click` catches the exception around `WriteSummary`, reads `m_cancelled` before resetting the running state, and discards the output as it already does for an incomplete run. It shows the error through `ErrorMessageText` only when there was a failure and the user had not cancelled. `out.Discard()` is expected to remove a new file and leave an older one alone; that still needs checking against the output class.

For tests, the layouts need each of their statements killed in turn. That covers short sums and company names, customers' MSNs and sums, accumulated sums, long, and day-by-day names and sums. I can get a reliable kill by having another root connection take a write lock on the target table. A query killer then waits for the statement that matches that table's name and kills it. Each case should end with server errno 1317, should confirm the killer fired, and should unlock the table afterwards. A window test should cover each layout with a new and an existing file, including a kill partway through the long layout's rows.